Several form tests keep their own small helper that empties a form's answer box and then types a new answer followed by Enter, the way a pupil overwrites what the box holds. The graphs test has one named `answer`, and the angles test has one named `typeGuess`. They do the same thing under different names in each file, so the behaviour can drift apart and every new form test is tempted to add yet another copy. The shared test utilities should offer this "replace what the box holds and submit" step once, and these tests should use it.

Right now the graphs test file has a file-local function `answer(GraphsForm*, const QString&)` that calls `f->answerBox->clear()` and then `type(f->answerBox, text)`. The angles test has a static `typeGuess(AnglesForm*, const QString&)` that does the same thing, calling `tktest::type` instead. The shared `type` helper in the test utilities types the text into a QLineEdit and then presses Return. It does not clear the box first. That is why each test wraps it: in both games the box may still hold an earlier answer. In the graphs form, after a wrong answer the box still shows " -30 ", as the test itself checks.

The fault is duplication rather than a bug. Two copies of the same two-line idea are tied to two form types, even though all they need is the QLineEdit. I want one helper in the shared utilities, next to `type`, that takes a `QLineEdit*` and text, clears the box and then calls `type`. I am calling it `retype` because it puts new text in place of the old. Taking the box rather than the form lets it work for any form and removes the need for a per-form wrapper.

I could instead make `type` itself clear the box first. That would quietly change every existing caller. Some tests may depend on typing into a box that already holds text, or on the box keeping its contents. That needs a look before anyone touches `type`, and a separate name avoids the question entirely. A templated helper over the form type is the other option. It buys nothing, because only the `answerBox` member is ever used.

Every caller then changes mechanically. In the graphs test that means the `play` loop, the formula-error test, the help/answer test, the blank-and-comma sequence and the loop over wrong answers. In the angles test it means the guesses in `play` and the one-player, two-player and leaving tests, plus the colour checks further down. Each call becomes `retype(f->answerBox, …)`, or `tktest::retype(...)` where the file qualifies the namespace. The local helpers go away. Other form tests may carry similar wrappers, so they are worth a search, but I will only convert ones that really are clear-then-type.

A few edge cases matter. The graphs test types "  " to stand for an empty box and " -30 " to check that surrounding blanks are stripped. Since `retype` clears and then types exactly the given characters, those cases behave as before. The test that presses Return directly on a shown answer, without retyping, keeps its separate `QTest::keyClick` call, because there the box must not be cleared. Clearing a box that is already empty is harmless, so the angles flow, where the box empties itself after a guess, is unaffected.

This change touches only the tests, so nothing new needs to be pinned down. The existing assertions are the check that behaviour is unchanged. They cover the prompts ("fout, Anna", "Goed zo, Anna !"), the message count and the `graphs::formulaErrorText()` text, the scores, and the angles points labels, all with the same expected values. If any of them shifts, the new helper is not doing exactly what the old wrappers did.